When a zone's offset carries seconds, as with local mean time before standard time (Amsterdam's +0:19:32), the ISO 8601 timestamps in the night lists and the moon-phase report name a moment 32 seconds off. The eclipse list already gets it right. Every list should write ISO text that names the actual moment.

Right now `clockMoment` takes an `IsoOffset` choice. With `Truncated`, which the night lists and `moonPhasesReport` pass, the clock is read at the full offset with its seconds, and the offset is then written cut toward zero to whole minutes. Amsterdam in 1800 comes out as 12:19:32+00:19, and that text names a moment 32 s later than the real one. With `Rounded`, which only the eclipse window uses, the offset is rounded to the nearest minute and the clock is read at that, giving 12:20:00+00:20, which is correct. No caller needs the truncated form, so keeping two modes only invites the mistake.

I'll drop the enum, always round, and fold the explanation into the `ClockMoment` comment. Every caller drops the argument: the night lists, the moon phases, the eclipse window, the optional overload and the tests. The `minute` and date fields still come from the unrounded reading, so only `iso` changes. The test keeps the `MeanTimeRounded` case and loses the truncated one.